During an install, the journaling file system does far more buffering and syncing than it needs to. Once one write into a file that existed is held for a record, every later write to that file is held in memory too, even writes over bytes already saved or past the file's first length. Reopening a held file for update forces a full commit. Deleting a large file counts its whole length toward the hold limit and can force an early commit, although it keeps nothing in memory. I want these cases to stop costing memory and syncs, with the bytes on disk unchanged.

In `Write`, `needs_record` is true only for a kept file whose write starts below `base_length` over bytes that `saved` is missing. The write goes straight through only when no record is needed and `state.held` is empty. So after the first held write, each later write to that file joins `held` and adds to `held_`, whether it needs a record or not. The only cleanup drops held writes that the new one covers whole. Large installs that rewrite a file piece by piece therefore pile their bytes into memory, reach the hold limit sooner, and commit more often than the records call for.

I want a write that needs no record to go through at once, even while the file has held writes. That breaks an ordering rule. At commit the held writes are passed on, and an older held write would then land on top of newer bytes that have already reached disk. So before doing anything else, the write must cut its range out of every held write. I'll add a `Supersede` step over `[offset, end)` that splits each overlapping held write into the part before `start` and the part after `end`, and drops the middle. I'll run it for held writes as well, in place of the whole-cover erase. It handles partial overlaps, which the erase never did, and for a held write it leaves only the newest copy of each byte.

The tricky part is the `held_` accounting. For each overlapping entry I take off its full size, then add back the size of whichever head or tail survives. A held write that straddles both ends yields two pieces, a head ending at `start` and a tail starting at `end`. Offsets are unsigned, so the tail slice starts at `end - at` and the head is resized to `start - at`. Both differences are positive inside those branches.

`Open` currently commits on any held path. A file opened to update, meaning neither `kRead` nor `kCreateFresh`, can keep its held writes, provided the file's own reads settle them and its length counts them. That depends on file-handle code elsewhere and still needs a look. A delete-held path must still commit, and so must `kRead` and `kCreateFresh`, because a fresh file truncates underneath the held writes.

In `RemoveFile`, a held deletion keeps no bytes in memory, so adding the file's length to `held_` and maybe committing was wrong. The deletion simply waits for the next commit. I still call `FileLength` so a failure surfaces the same way as before. Related to this, `RecordAfterStates` should not ask the host about a file whose `kind` is `kAbsent`. The install removed it, so an empty `AfterFingerprint` describes it. The header comment on grouping should also be updated to say that writes needing no record pass straight through.

Tests should pin down several things. A held write followed by a pass-through write overlapping its middle must commit with the newer bytes in the overlap and the older ones on either side. Several writes into the same held region must leave only the latest bytes after commit. The held byte count after splits must match the surviving pieces. Reopening a held file for update must not trigger a commit, while reading it must. Deleting a file larger than the hold limit must not commit early, and it must still be absent after the install with a correct after-record.